Hooks cannot change their own chain while it is running. If a hook removes itself, removes another hook on the same chain, or triggers a nested run that removes one, the running chain can call a hook that was just removed or read one that has already been freed. Hooks that unregister themselves, or emit events that run the same chain again, are normal use. The chain should behave predictably in all of these cases: a removed hook is never called again, memory is never touched after it is freed, and the rules for hooks added mid-run are fixed and covered by tests.

Right now `RemoveHook` finds the matching `THook` in the chain, unlinks it and deletes it at once. Every chain is only a head pointer in `hook_chains`. `RunHooks` walks those links and calls each hook in turn. It probably follows `succ` after the hook returns, and I need to check exactly where it reads it. If the hook just deleted itself, that read hits freed memory. If the walk caches the next pointer before the call instead, the crash moves: a hook that deletes its successor leaves the walk holding a dangling pointer. A nested `RunHooks` on the same chain, or on another chain whose hooks reach back into this one, makes the problem worse.

I will defer removal. Each chain becomes a small struct holding the first hook, a count of the `RunHooks` calls in progress on it (nested ones included) and a flag saying whether any removed hooks are still linked. While that count is above zero, `RemoveHook` only marks the hook as removed. `THook` needs a `removed` field for that, so the header changes too. The run skips marked hooks. When the last run of the chain ends, marked hooks are unlinked and freed. `RemoveHook` also skips hooks that are already marked, so removing one twice is a no-op. The counter goes in a scope guard so it is restored even if a hook throws.

The code suggests two other fixes, and neither works. Snapshotting the chain into a vector before walking it would still call a successor that an earlier hook removed in the same run, which is the behaviour I want to rule out. Caching `succ` before each call covers only self-removal and fails on successor removal. Reference-counting every hook would work, but it is heavier than a per-chain counter, and a hook can only be freed once no run could be holding it anyway.

Insertion rules follow from the priority order. `AddHook` keeps placing a new hook after every hook of equal or higher priority. A hook added behind the current position is reached in the same run, and one added ahead of it first runs next time. The hard case is a hook that removes itself and adds itself again at the same priority. The new entry would land right after the old, marked one, and the run would reach it and repeat the hook forever. It must run exactly once per run, so `AddHook` has to stop a re-added hook from being reached a second time while its old entry is still linked. Removal from another chain is handled because each chain has its own counter.

The new tests use one shared chain id. Each hook's context is an object that logs its name, performs an action on the chain, and then reads the context again after the action. `TearDown` removes every actor and checks that a final run calls nothing, so the chain is left empty. The cases are:
- a hook removing itself, its successor, its predecessor, or everything including itself
- hooks added behind and ahead of the running one
- a hook re-adding itself
- a nested run in which a later hook removes a hook the outer run has not reached yet
- a hook removed from this chain by a hook on another chain during a nested run

Each test checks the call order of two consecutive runs. This pins both what happens during the change and the state of the chain afterwards.

These tests only show their full value under AddressSanitizer, which turns any read of a freed `THook` into a failure instead of silent luck.